The text conversion tests split the empty-string case into its own test, so the round-trip expectations for Utf16ToUtf8 and Utf8ToUtf16 are written out once per input. The wanted outcome is for the empty string to be one more pair in the round-trip test, checked both ways, so the suite stays compact and easy to extend.

Right now EmptyInputGivesEmptyOutput checks that u"" converts to "" and back. WellFormedTextRoundTrips then repeats the same two directional checks for one mixed string. That string covers ASCII, two- and three-byte sequences, U+FFFD, the first supplementary code point and U+10FFFF. The empty case really is just another round-trip pair. Keeping it separate doubles the assertions and hides that both tests state the same property. Some of the test files that change alongside this one are doing the same folding of near-duplicate tests into case tables.

I'll loop over pairs of std::u16string and std::string, asserting both Utf16ToUtf8(text) == utf8 and Utf8ToUtf16(utf8) == text for each. The braced initializer list needs its first element written as an explicit std::pair so the element type can be deduced. The UTF-8 bytes stay exactly as they are. Converting the empty input in both directions is still covered, and the ill-formed input test is left alone. Adding another well-formed pair later only takes one more entry.